A comment in the gapped alignment test still says the call with a trailing 0 checks "the pass in linear memory". That argument now probably selects the traceback that works blocks out again at the smallest size a pair allows. The comment should state what is actually being compared, so readers are not misled.

The test `VectorScorerAndAlignmentEqualThePlainScorer` checks that `align_gapped` with `kernel()` matches `align_gapped_plain` and also matches `align_gapped(c.s, c.t, c.costs, kernel(), 0)`. The comment names three ways of walking back: over choices kept by anti-diagonal, the plain one over choices kept by row, and a pass in linear memory. As I understand the project now, the trailing argument no longer picks a linear-memory pass. It probably picks a walk back over blocks that are computed again, and 0 asks for the smallest blocks a pair can take. I still need to confirm that in the alignment code before I settle the wording.

I am only rewording the comment. The assertions stay exactly as they are, because they already pin down what matters: the score, and identical fields across all three paths. I leave the zero-score branch that follows untouched.